The built-in function layer hands evaluation results around as raw shared pointers to EvalResults. The custom functions wrappers, the node writer, the free helpers for wait cycles and register pairs, and the sync appender callback all spell out that pointer type in their signatures, and the headers forward-declare EvalResults to make it work. This ties every caller to how results are owned and created. We want these built-ins to return and accept results through the project's common result handle type, so ownership is decided in one place. Behaviour and emitted code must not change.

Right now CustomFunctions::setInt, setDouble, writeNode, appendWaitCycles and storeRegisterPair are thin forwarders. The first three delegate to nodeWriter_, and the last two call the free velora:: helpers with *asmCommands_. Every one of them returns std::shared_ptr<EvalResults>, and the wait-cycle and register-pair versions also take the running result that way and move it along. NodeWriter::writeNode builds its result with std::make_shared<EvalResults>(). Because the type is written out at each site, the ownership model of results has leaked into every builtin signature and into the SyncAppender std::function. Both headers also carry a bare forward declaration of EvalResults.

I'll switch all of these to EvalResultsHandle, pulled in from asm/EvalResultsHandle.hpp. Then the forward declarations can go, and writeNode can create its result through makeEvalResults() so it no longer names make_shared. In this file the work is mechanical: return types and the result parameters change, and the bodies stay the same, still forwarding and still moving result into the helper. Doing it only in the .cpp isn't possible, because the forwarders must match what NodeWriter and the free helpers return. I could put a local alias in each header, but that would give us several names for one concept. So the whole cluster of call, appendSync, NodeWriter's public methods, the two free helpers and SyncAppender moves together. Other builtins and callers of call() probably need the same treatment and should be checked.

A few things to watch. The empty-result early return in writeNode for an eARG path must still hand back a non-null, empty result. The comment on call promises it never returns null, and that has to stay true. Moving result through the helpers must keep accumulating into the same object. Tests should pin down that setInt and setDouble produce identical assembly before and after. They should also cover that an unbound-parameter path yields an empty, non-null result, and that appendWaitCycles still emits addi followed by the store.